A long news title gets cut at a fixed number of characters before it is shown on its card. That cut can land inside an HTML tag, an entity or a surrogate pair, so the card shows broken markup or half a character. The article's window then repeats that clipped title instead of the full one. The card should cut only at a clean point, and the window should show the whole title.

Today the constructor sets the card's label to title.left(kMostTitleCharacters), which is 500 characters. When the card is clicked, mousePressEvent builds the window's heading from ui->label->text(). Two problems follow. A raw cut can split "<span title=…>", an "&amp;", or an emoji's surrogate pair. And the dialog never receives more than those 500 characters. I'll keep the full title in a new m_title member and build the page from that. The card gets a cut that backs off, but never past the bound.

The scan tracks text, tag, quoted attribute and entity states. That way a '>' inside quotes doesn't end the tag. If the cut falls inside a tag, the card keeps the text before the tag starts. An ampersand followed by letters counts as an entity only if a semicolon follows them. Otherwise "&b" stays as it is. If the high half of a surrogate pair sits just before the cut, the cut moves back by one. The fuzz check can no longer require exactly left(500). It should require a prefix no longer than the bound, and the whole title whenever the title already fits. Tests should cover each of these boundary cases on both the card and the window heading.